The AssocNode index-by-target test checks, after deleting a linked note, that no link still points to it. It does this by asking the index for links to the note, and that lookup reads a freed object, so memory checkers can flag the test. The check should confirm the same fact using only the note's address.

After `GetRecordTypeRoot(kNote)->DeleteChild(note)` and `NotifyChanges()`, the `note` pointer dangles. The test then calls `CAssocNode::FirstLinkTo(note)` and expects nullptr. That lookup probably keys on data inside the target record rather than on the raw pointer. If so, it dereferences freed memory, which is undefined behaviour even when the assertion passes. I still need to confirm what `FirstLinkTo` actually reads.

Rather than trust the index, I will walk the whole link chain from `GetFirstLink()` through `GetNextLink()`. For each link I assert that `GetLinkTarget()` is not equal to `note`. This compares addresses only and never reads the freed note. It also checks the chain directly instead of the index, and the preceding `ExpectIndexByTargetMatchesTheChain` call already ties the two together. If the allocator hands the note's address to a new record, the check might wrongly fail, but nothing is allocated between the delete and the check. I will add a comment saying the note may only be compared, never read.